When a background compaction runs on a large database, the window stalls while the whole model is serialised on the UI thread. Serialising should happen off the UI thread. The file written must still hold the model exactly as it was when the compaction was requested, and later edits must stay safe in the journal.

Today PrepareCompaction serialises the model into a memory stream on the UI thread, records LastSequence, and hands the bytes to a worker that only writes and syncs them. On a large model, that serialising step is the pause the user feels. I plan to let the caller decide where serialising happens by passing a function that produces the bytes. TBackgroundCompaction can then run it in a forked copy of the process, which sees the model frozen at that moment. It falls back to serialising in place when the fork throws a system_error. I prefer the fork to a worker thread reading the model, because the UI thread keeps editing and the facade is not shared with the worker. Since the file size is no longer known when preparing, CompactionFinished now takes fileSize and preparedSize_ goes away.

A test should show three things. The file matches the bytes as they were at the request, even when edits happen before the compaction ends, including an unnotified in-memory rename. The journal stays non-empty. A reload gives both notified edits and no errors.